Video always plays through the codec's ordinary software decoder. The HardwareAccelerated property is kept, but it does nothing. When that property is set, the video decoder should be allowed to use a hardware decoding device when one can serve the stream. Otherwise playback should carry on as before. Users who turn on hardware acceleration expect it to actually take effect.

OpenStreamDecoder allocates the codec context, fills it from the stream, applies the filtered codec options, defaulting "threads" to "auto", and then calls avcodec_open2. It gives callers no way to touch the context between filling it and opening it. The video component needs exactly that window to install the hardware decoding hooks, so the decoder's format choice can pick a device. I could open the codec in the video code itself, but that would duplicate the slot handling and the cleanup of a failed open that already live here. I'd rather add an optional callback, beforeOpen, called with the filled context right before avcodec_open2.

The callback is a defaulted std::function, so existing callers, including the audio and subtitle paths, probably need no change. The software fallback in the video code can also reuse the plain call. If the open fails after the hooks are installed, the existing dropContext path frees the context. The video side still has to release its hooks when the call throws or returns nullptr. A test should confirm that the callback sees the context before the open, and that omitting it leaves behaviour unchanged.